Every renderer test and benchmark opens its headless drawing window with the same five or six lines: no keys, a fixed random seed, 256 colours and a mode. The copies have drifted: seeding happens in different orders, and one test never seeds. I want a single shared way to get a seeded headless window of a chosen mode, reporting whether it opened.

Today each caller does the setup itself. It calls use_headless_window with an empty key list, fix_random_seed and seed_random, then open_graphics_window with driver_256_colours and a title such as "bench", "expected" or "renderer test". Some callers then check graph_result against graph_ok. One expected-picture helper and one renderer fixture seed after opening the window, while the others seed before. One renderer fixture does not seed at all. I will put this next to use_headless_window as one helper that takes the mode and the seed and returns whether graph_result is graph_ok. Fixtures can then ASSERT_TRUE on it, and benchmarks can ignore the result.

The helper fixes the seed and calls seed_random before opening the window. That matches three of the six callers. I still need to check whether opening a window draws random numbers. If it does, the picture helper and the fixture that seeded afterwards could now come out different. The fixture that never seeded will now get seed 1. Since the window title is fixed to "headless", any code that reads the title probably needs a look. The header needs a declaration for the helper, and every call site needs updating. The existing picture comparisons should then pass unchanged, and that is what the tests should pin down.